Two places start a background worker on its own thread, and each wires it up by hand: the background operations manager and the profile test dialog. The wiring has drifted apart. The dialog only asks its thread to stop once the GUI thread gets around to handling a terminal signal. Its thread also gets no name. The manager quits the thread straight from the worker's side. I want one shared way to put a worker on a thread and connect its reports, so both callers behave the same and future workers cannot repeat the drift.

Today `BackgroundOperations::start` creates a `QThread` under `m_thread_owner`, names it, and moves the worker onto it. It then calls `install_run`, which records the slot state and returns the new run id. Only after that does it connect the worker's signals one by one. Several of those connections sit behind `if constexpr (requires ...)` because not every worker has `started`, `stage_changed`, `progress_changed` or `cancelled`. Terminal signals also connect directly to `QThread::quit`, so the thread winds down as soon as the worker finishes. `ProfileTestDialog::run_test` does its own smaller version. It starts the worker's `run` and lets `ProfileTestRelay::attach` hook up the signals. Then each terminal handler calls `end_of_run_signal`, which quits the thread from the GUI side after the queued signal arrives.

The problem is duplication, and the two copies no longer agree. I'll pull the thread creation, the move, the `run` hookup, the queued forwarding of every optional signal, the direct quit on terminal signals and the finished notification into one shared helper. Each caller then passes a set of receiver callbacks plus a context object. The dialog's `end_of_run_signal` goes away, because the helper quits the thread on any terminal signal. The relay stops attaching to a worker. Instead it hands out receivers for a given run number that re-emit its own signals.

The manager binds every receiver to the run id. So the id has to be known before `install_run` runs, and `install_run` can no longer be the thing that reports it. I'll add `upcoming_run_id()` on `OperationSlot`, returning `m_run_counter + 1`. `install_run` becomes void and still calls `_next_run_id()` to advance the counter. The other option is to keep the order and connect after install, but that would keep the wiring at the call site, which is what I want to remove. I still need to check that `_next_run_id` increments by exactly one. I also need to check that nothing between reading the upcoming id and calling `install_run` touches the counter, because the id the receivers capture must be the one `after_start` sees. Connections made before `thread->start()` cannot miss any signal, since the worker does nothing until the thread starts.

In the dialog destructor, the finished receiver will probably be connected with the relay as its context rather than the dialog. So `m_thread->disconnect(this)` has to become `m_thread->disconnect(m_relay)`, or a late finished notification could still reach a half-destroyed dialog. `m_relay->disconnect(this)` stays. The helper must keep the same conditional handling of optional signals so that workers without `cancelled` or `started` still compile. The relay header needs the new include and no longer needs the forward declaration of `AuditWorker`.

Other things to update: `receivers_for` in the relay's source replaces `attach`; the `<memory>` include in the dialog for `std::make_unique`; and the `OperationSlot` header. The dialog's thread now gets the name `ProfileTestThread`.

For tests, I want four things pinned down. First, the run id captured by the manager's receivers equals the id `after_start` gets, including over several consecutive runs on one slot. Second, a terminal signal ends the thread even while the GUI thread has not yet processed the queued report. Third, reports from a superseded profile test run are still dropped by run number. Fourth, destroying the dialog mid-run cancels, waits and delivers nothing afterwards. A worker type without the optional signals should also still build and run through the manager.